Running zorvan-batch over a large file of formulas is slower than it should be. Every line builds the GUI's UTF-16 result texts, allocating strings for the composition, the weight and each percent line, and then converts them to UTF-8. The batch tool also offers only the report-block layout. I want batch runs to produce exactly the same numbers and texts as the main window without that per-line overhead. I also want a choice of output format, selectable with `--format`, with an optional `--header`, so the results can go straight into other tools.

Today `CalculateFormula` does the calculation and forms the texts in one pass. `Compose` sums the weight and appends the composition to a `Text`, and `Percentages` appends one `Text` per element. The numbers go through `AppendGeneralNumber`, which writes into a `Text`. `Fail` assigns "Error!" to the composition and clears the other texts. A batch caller that wants bytes has to take those UTF-16 strings apart again, so each line pays for allocations it throws away. Group expansion is gated by `NoAbbreviationIn`, a bitset of abbreviation starts. Any hit sends the whole formula through the expansion.

I plan to split the work. `Calculate` sets only the status and the error. It leaves the texts alone, and keeps counts, the list of present elements and the weight inside the engine. A set of `Put*` writers, templated on the character type, then write the composition, the weight and the percent lines at a caller's pointer. The GUI instantiates them with `char16_t` and the batch tool with `char`. The texts are ASCII because the parser only knows ASCII-letter symbols, so a static cast per character is enough.

I put the writers in the header so the batch loop can inline them. I considered two other routes. Keeping `Text` and transcoding afterwards still does the work twice. A sink or callback interface adds an indirect call per character, which I don't want. The number formatting in number_forms changes the same way: it becomes `Put*` templates that return the end pointer. `CalculateFormula` keeps its role for the GUI and probably still has to set "Error!" itself, because `Fail` no longer touches the texts. It reuses percent-line storage through a spare pool, so repeated calls don't reallocate.

Several details need care. Each writer states how much room its buffer needs: `MaxCompositionLen` for the composition, `MaxNumberLen` for the weight, and 3 + `MaxNumberLen` for a percent line. `PutSymbol` always writes two characters but advances by the trimmed size, so the buffer needs that slack. The percent line uses the stored, padded two-character symbol, while the composition and `PutSymbol` use the trimmed one, matching what the window showed before. `Fraction` returns NaN when the weight is zero, and any non-finite fraction prints `NoPercentField`.

For groups, I replace the bitset with a chain per ASCII pair, a first-slot byte plus next links, filled backwards so each chain keeps table order. A `static_assert` guarantees that a slot + 1 fits in a byte. Some abbreviations set `unusualAbbrev_` and force every group to be searched: those of one character, those with a non-ASCII start, and those starting with ')' or having '(' second. The last two could form across the parentheses wrapped around an inserted formula. Each replacement's own candidate groups are precomputed, so nested insertions stay covered. Empty abbreviations are never searched for.

Tests should check three things. The byte and UTF-16 outputs must match the old texts for ordinary formulas, large counts, weights needing the exponent form, and a zero-weight case showing `---.--%`. Group expansion must still agree for nested groups and for the unusual abbreviations. A second, shorter calculation reusing one `CalcResult` must not keep stale percent lines. On the batch side, each `--format` needs coverage, as does `--header`, an error line with an empty weight, and an invalid UTF-8 byte reading as U+FFFD.